The settings source does not follow the project's agreed formatting. Several lines run past the column limit, and short switch cases and table rows are laid out differently from the rest of the code. The file also includes the platform message-box header directly, when reporting a failure should go through the shared failure-reporting layer that other configuration code uses. I want the file brought into line with the formatter and moved onto that shared layer, with no change in behaviour. The settings template written to disk must stay byte-for-byte identical, and saving and loading must work exactly as before.

Today the settings file has two separate problems. First, it includes "platform/os/message_box.h" directly. That ties configuration code to a platform dialog header, when failures are meant to be reported through the common framework. The picture-list code has the same include and is moving away from it too, so this file should follow. Second, the layout has drifted from what the formatter produces. Several kSettings rows, the two message-building lines in describeSaveFailure, and some switch arms are longer than the limit or wrapped in a different style.

For the include, I swap "platform/os/message_box.h" for "framework/failures.h" and keep the alphabetical order. What still needs a look is whether anything in this file calls something only the message-box header supplies. If it does, that call has to resolve through the failures header, or the build breaks. If nothing here uses it, the swap only changes a dependency. I am not adding a compatibility include that pulls in both. That would keep the coupling I want gone.

The formatting pass has to leave behaviour alone. Most of it is mechanical. The long kSettings initialisers wrap before the last fields. The short kLabels rows pack two to a line. The Kind::boolean arm in apply and the Kind::integer and Kind::boolean arms in unchangedSinceLoad and saveSettings collapse onto single lines, because each is one statement plus a break or return. The two long concatenations in describeSaveFailure wrap at the operators. None of this changes a token or what the code does.

The part that needs care is kTemplate. It is built by adjacent-literal concatenation with the GX_SEPARATOR macro in between. The formatter wants to join "\r\n" GX_SEPARATOR with the following comment literal and the next GX_SEPARATOR on one line. Because adjacent literals concatenate the same way however they are split across lines, the resulting bytes do not change. I have to check that no literal gets split, merged or retyped. The same goes for the default strings "English.txt" and "" and the defaults 800, 600, 300 and 10 in the wrapped rows: each must stay in the same field slot. I also keep the clamp of GameSpeed to 1..10 and the "absent key" comment exactly as they are.

Other files move at the same time. The settings tests switch from the test:: helpers to gxtest:: ones: readFile, writeFile, fileExists and TempFolder from "support/temp_folder.h". Their expected-template table is reflowed one entry per line. The display tests reflow their long spawn and run calls. The picture list gets the same include swap and line wrapping. None of these should change any assertion.

The existing tests are what should pin this down. MissingFileBecomesTheTemplate compares the written file against expectedTemplate, so any slip in the kTemplate reflow fails it straight away. IncompleteFileIsKeptAsBakAndReplaced checks the .bak copy and the replacement template. The GameSpeed and boolean-form cases cover the apply switch I reflowed. With those passing unchanged, and a clean compile after the include swap, I can be confident the change is purely structural.